When the server's accept times out, the ENetAcceptTimeout it throws does not say which listening address gave up. Other network errors now name the host and port they concern. This timeout should name the binding's IP and port too, so users can tell which listener timed out.

In AcceptConnection, the wait loop measures the time elapsed since start against AcceptTimeout. When the limit is reached, it throws a bare ENetAcceptTimeout. Socket errors on TCP connections now carry a place through AddPlace: the peer address, plus "data connection" for FTP data channels. The accept timeout is the odd one out. It has no peer, so the useful place is the local binding. I build the exception first, call AddPlace with "listening on " followed by binding->IP, a colon and std::to_string(binding->Port), and then throw it.

I don't need a wrapper the way FillInputBuffer has one. There is a single throw site, so adding the place inline is simpler. The throw happens only when AcceptTimeout > 0, and the wait computation after it does not change. A test should expect the timeout message to end with the listening IP and port in the same parenthesized style as the connect-refused tests. That message format probably comes from AddPlace and is worth a check.